Loading a panel file reads it whole into memory, with no limit on size. If someone points it at /dev/zero or at a runaway generator, it consumes memory without end. Panel loading should refuse oversized input with a clear error, just as script loading does.

Right now read_panel_config checks for a directory and opens the file with an ifstream. It then pours rdbuf into an ostringstream and passes the text to parse_panel_config. It throws PanelError on open or read failure. Nothing bounds how much it reads, so a device like /dev/zero never ends, and a huge file takes memory that the warning output also needs. The script runner has the same problem, and I am moving both onto a shared read_bounded_file helper from file_reading.h. That beats putting a size check inline here, because the directory check, the error wording and the limit handling then live in one place.

Real panel files are a few kilobytes, so a 4 MiB cap (4 << 20) leaves plenty of room. I pass "a panel file" so the helper's message can say what was too big. The helper throws FileReadError, and I rethrow its what() as PanelError so callers such as Session::load_panel keep getting the type they already expect. I still need to check that the helper's messages keep the path prefix that the old errors had. Tests should cover a directory, a missing file, an oversized file and /dev/zero. Each should give a PanelError, and a normal panel should still parse.